The application settings dialog and its tests are missing three guarantees. On a small screen, such as the 800x600 test screen, the whole dialog must stay on screen, and every button must be reachable. A lock file beside the program's settings file or the device library's file can be a huge file of zeros, a symbolic link to nothing, or unreadable. Each case must be reported as a failed save, with a clear reason. A device library file over the settings size limit must not be read or overwritten, and the user must be told about it once.

Today `firstRunAndCancel` expects the dialog to be exactly 860x614. The offscreen test screen is 800x600, so that check accepts a dialog that runs off the screen. Its lower buttons may be out of reach. The expected size should be the form's size limited by the room the screen offers. I use `vyrScreenRoom(dialog->screen())` and `boundedTo` rather than a second hard-coded size, so the test still holds on a larger screen. Size alone is not enough, though. A dialog can fit in width and height yet still sit partly off screen, or clip a button. So I also require that `VyrTest::unreachableParts` on the screen's available geometry returns an empty list. The dialog code probably needs to clamp its initial size to that room and keep its button box visible. I still need to check where it sets its size.

`failedSaveReported_data` already covers a FIFO lock and a lock held on another host, for both the program's ini and the device library's ini. Three more ways a lock file can be bad come from `SettingsFault`: `Zeros`, `DanglingLink` and `Unreadable`. An 8 MiB file of zeros is "8388608 bytes, more than the 4096 allowed". That means the lock reader must stop at the largest size a lock can be, not read the whole file. A dangling link names its missing target, `<path>.lock.gone`, under the application directory. An unreadable link target gives "Permission denied". Each case needs a row for both files, with the same exit and section codes as the existing lock rows: 5 for the program file, 7 for the device file, and "brelli". The dangling text is built with a placeholder, so it can take the ini's own file name. The unreadable case probably can't be set up when running as root. I expect the fault helper to report that through its error, so the test skips instead of failing.

The device library's file, at `registerAccessPath()`, is read when the dialog chooses between Quarnib and Brellix. Nothing tests what happens at the settings file size limit, and the main window's test now has an over-limit row for the program file. I add `deviceFileAtTheLimit` with two rows: exactly `VyrSettingsFileLimit`, and one byte over. The file content asks for quarnib and is padded to the exact size with `VyrTest::iniTextOfSize`. That way a wrong boundary, `<` against `<=`, shows up as a failure.

For the file at the limit, the Quarnib radio button is checked, and `VyrBrellixApiManager().GetApiType()` reports Quarnib. For the file one byte over, Brellix is checked and the manager falls back to the device helper default. I open the dialog twice, cancelling once and accepting once. This covers two things. First, the "not read" line must appear in the log exactly once, and the user gets exactly one message with the path, the size and the limit. Second, accepting with OK must not rewrite the oversized file with defaults, so the file must still hold the original bytes. If the dialog reread the file each time it opened, or the store path wrote over it, one of these checks would fail.

What must not happen is just as important. At the limit, no message at all may be shown. Over the limit, the file must survive byte for byte. Writing it back would silently throw away whatever the user had in a file we refused to parse.

Other work comes with this. The test needs `boxreach.h`, `vyrscreenroom.h` and `<QScreen>`. It also needs the new slots declared, and `SettingsFault` has to support the new kinds. The production side probably needs the bounded lock read, a check on link targets, and a size check on the device file that reports each failed read once. I will confirm those against the actual reader code.